Every window of the program is built with a reference to the whole Program and reaches whatever it likes through it: the main window, the result windows, reports, teacher, editors, end screens and exercise screens all depend on one object that knows everything. The pupil and class state is kept in the main window's labels and menu state, so other windows must go through the main window to read or change it. I want each window to receive only what it actually uses, with the shared classroom state kept outside any window, so windows can be understood and tested alone.

Today the Program constructor hands *this to every family object (Pupils, ResultWindows, Reports, Teacher, Editors, EndScreens), and start() builds MainWindow with *this as well. To let those windows call each other, Program carries a long list of public slots that only forward: openPupilResults to m_resultWindows, printLevelReport to m_reports, changePassword to m_teacher, openEditor to m_editors, and so on. Exercise screens call back into resultRecorded, which pokes m_main->state() and applyState(), and into showEndScreen and closeEndScreen. The current class and pupil live in the main window's two labels with setClassName and setPupilName, and the menu state is a MenuState held by the window. Everything is coupled to everything through Program.

The root of it is that the shared state has no home of its own, so the main window becomes the state and Program becomes the switchboard. I'll give the state a home as a Classroom member of Program and pass it by reference, along with only the services each family uses: Pupils and Teacher get the classroom and the messages; ResultWindows also gets the clock; Reports and Editors get the classroom and the services; EndScreens gets the services and the classroom. Pupils, ResultWindows, Reports and Teacher still need a way to hold the main window, reach it, and open the class and pupil dialogs, so I'll keep that narrow set behind a Navigator interface that Program implements, rather than the whole Program. Because the families take m_classroom in the initialiser list, the header has to declare m_classroom before them.

The main window becomes a view. It takes the classroom, the messages and the ticker factory, follows the classroom's name and menu-change signals, and reports its own buttons as signals: levelAsked, editorAsked, classDialogAsked, pupilDialogAsked, closing. Program connects these in start(). For the menu items that open other families' windows I'll wire them in one place, a table of object names paired with callables, connected through m_main->item(). The names carry accents, so they go through QString::fromUtf8. If an object name is misspelt, item() probably returns null and the connect only warns, so a test should make sure each of those items triggers its action.

Exercise screens stop calling back into Program. I'll construct each one with the services, the classroom and *this, and connect its TrialEngine's showEndScreen and closeEndScreen signals to m_endScreens when the screen is created. This happens only in the branch that creates the screen, so reopening a level does not duplicate the connections. resultRecorded goes away; the classroom presumably signals menuChanged itself when a result is recorded. ensureExerciseScreen also goes away, and with it the branch in openExercise that reloaded the words of a hidden, never-shown screen. I need to check that nothing, probably the pupil dialog, still creates screens hidden before this, otherwise the stale-word-list case comes back.

Other files must follow: MainWindow loses its Program include and MenuState, and the level label texts come from Levels::level(level).title instead of a local table. Look moves from platform to widgets, so includes change here too. Each family's constructor changes to its new arguments, and anything that called the removed forwarding slots has to be moved to the classroom or a signal. openClassDialog and openPupilDialog stay on Program as Navigator overrides.

Tests should pin down that the level buttons open the right exercise screen, that the editor action opens the editor for its level, that every wired menu item reaches its family, that an end screen shows and closes once per engine signal even after a screen is reopened, that classroom name changes reach the labels, and that closing the main window still closes everything.